The repeat-contacts window redraws its rows at every keystroke in the call field, and that redraw takes most of the time the window needs to respond. Typing feels sluggish while the window is open. The list should look exactly as it does today: a line under each row, no lines between columns, light red backgrounds and coloured calls kept on selected rows, bold cells where the model asks for them, and a dotted frame around the selected row. It should just draw faster, so typing stays responsive however often the list repaints.

RowLineDelegate::paint copies the option and calls initStyleOption for every cell. That call reads every role the model offers and resolves a fresh QFont whenever the font role is set, which happens for each bold cell. After that the delegate asks the style for PM_FocusFrameHMargin, measures the text with horizontalAdvance, and if the text is too wide it elides it and then draws it. The text is laid out once to measure it and again to draw it. This happens for every visible cell on every keystroke, which is where the time goes.

My plan is to stop going through initStyleOption and read only the roles the delegate actually uses: DisplayRole, BackgroundRole, FontRole, ForegroundRole and TextAlignmentRole. The palette, state, rect and base font already come in the incoming option, so the copy is unnecessary. The font role only ever matters for boldness, so I reduce it to a single bool. The bold face is made once from option.font and kept with the font it came from. It is rebuilt only if option.font differs from that font, which covers a font change in the view. The focus-frame margin is fetched from the style on the first paint and cached in a mutable member. Text drawing goes to a CellTexts member from form/celltexts.h, which takes the painter, the rect, the alignment, the text and the bold flag. I will keep the laid-out text there rather than measuring and eliding on every paint. I still need to check that it elides the way the old code did when a call is too wide for its column.

I don't want to keep the style's drawing path and just cache around it. The style's item drawing is exactly the work I'm trying to avoid, and initStyleOption has no way to skip roles. Having the delegate read the roles itself is the smaller and clearer change. The grid line under the row and the dotted selection frame stay as they are, and so does the rule that the frame's left and right edges go only on the outer columns. They now read the incoming option instead of the copy.

There are a few edge cases. If TextAlignmentRole is missing, toInt gives 0 rather than the left-and-vertically-centred default that the incoming option used to supply. I need to confirm that the repeat model always provides an alignment, or handle 0 sensibly. The background no longer sets a brush origin. That is fine for the solid light red, but it would matter for a patterned brush. The margin is cached once, so a style change at runtime would leave it stale. I should at least note that. Any font-role attributes other than bold are now ignored. I should check that the model only ever sets bold.

The delegate's members are mutable because paint is const. One delegate instance belongs to one view, so the caches belong to that view and are not shared. Nothing else in this file's interface changes. The new include is the only dependency added, and the build needs to pick up the celltexts source if it isn't already linked.

A test should render the view into an image with a known model. The model should include a bold cell, a cell with a foreground colour, a cell with a light red background, and a selected row. The test should check that bold text is drawn bold and coloured text uses the foreground role. It should also check that the line under each row and the dotted frame appear as before, and that text too wide for its column is shortened rather than overflowing. It should then change the view's font and repaint, confirming that the bold face follows the new font.